The main event loop mixes two jobs. Real-time scheduling and test-only helpers both live on it: it has a simulated-time mode, and its runUntil/advance helpers exist only so tests can drive it. Production code should not carry a virtual clock or test drivers. The tests, including the descriptor-watch test, need to keep their behaviour, with virtual time and the "run until this condition or a timeout" driving supplied by test support instead.

The watch test drives a real MainLoop by calling loop.runUntil with a predicate and a timeout. It first waits up to 5s for the first callback. Then it pumps for 50ms with a predicate that never holds, to show the unwatched descriptor no longer fires. The other test files use MainLoop::Time::simulated and loop.advance for virtual time. Since those test-only facilities are moving off MainLoop, every caller needs a replacement. I'll use a free settle(loop, predicate, timeout) helper from the test support header. It keeps the same call shape and return value, so these asserts change only mechanically: true when the predicate holds, false when the time runs out. In the watch test, settle must keep returning false quietly on the 50ms drain, and that result is deliberately ignored.

Making settle a free function, not a method on a SimulatedLoop subclass, is what lets it drive a plain real-time MainLoop. This test watches real pipe descriptors, so it must stay on real time and should not become a SimulatedLoop. The test should still pin down three things: exactly one call after the in-callback unwatch, the unread byte not re-firing, and a reused descriptor number being watchable again.